Unit information is read through the raw device link. Each caller reaches into link fields such as UnitMode (compared with the number 1) and receives a bare reply string. Meanwhile the pictures and update code are moving to a shared per-unit session. UnitInfo should read through that same session, so that every part of the program agrees on the unit's mode and on its replies.

Today UnitInfo holds a DeviceLink reference. Ask sends each C: command with DownLoadCommand and returns the reply string. ReadUnitInfo decides twice whether the unit is the ZK4500S kind by testing m_link.UnitMode == 1: once to read C:27 for the ADC version instead of the NoAdc text, and once to emit VideoRegistersWanted. PictureFetch, PictureDirectory and UpdateInfo now take a UnitSession and call m_session.Command(...), then .Shown() or the reply. PictureDirectory's mode check compares m_session.mode() against UnitMode::Zk4500s, and UpdateInfo passes m_session.mode() to Qv3SetFor. UnitInfo is built next to them and passed into them, so it has to take the same session. Otherwise the owner has to keep both objects alive, and the mode decision would come from two sources.

The change is mechanical. The constructor takes UnitSession&, the member becomes m_session, and Ask returns Command(...).Shown(). That keeps Ask's return type as text, and every field assignment stays as it is. The two mode tests use the named enum instead of the literal 1. The header include and member type need to change too, and whoever constructs UnitInfo must pass the session. A test should pin down three things: C:27 is asked and VideoRegistersWanted is emitted only in Zk4500s mode, and TxtADC_VER falls back to NoAdc in any other mode.